Tests that temporarily swap process-wide state, such as the module format settings, the installed INI profile or the clock, each save and restore it by hand. Restoring differs from fixture to fixture. The SafeIniFile test sets the Russian format and at the end resets it to the process locale rather than to what was there before. If an assertion returns early, nothing is restored at all. Every such override should be undone reliably, to the exact prior value, however the test exits, so one test cannot leak state into the next.

In this file, RecordingProfile installs itself with SetIniProfile(this) in its constructor and clears the profile with SetIniProfile(nullptr) in its destructor. That unconditionally drops whatever profile was active before rather than putting it back. DefaultsAndConversions calls SetModuleFormatSettings(TFormatSettings::Russian()) at the start and SetModuleFormatSettings(TFormatSettings::FromProcessLocale()) as its last line. If an ASSERT fails partway, or if the previous settings were not the process-locale ones, the wrong format leaks into later tests.

I'm moving these overrides onto small RAII guards in a shared header, tests/common/ScopedOverrides.h. ScopedFormatSettings captures the current settings, applies the new ones, and restores the captured value in its destructor. Its Set method lets a test change the format again while the guard still owns the restore. ScopedIniProfile does the same for the profile, and ScopedClock for the clock. In RecordingProfile I keep the guard as a private member, installed_, built from this. A member is destroyed after the class's destructor body runs, so the profile is unhooked while the object is still alive. A shared guard is better than fixing each hand-written save and restore, because the pattern repeats across many fixtures, and several of them already store a saved_ member alongside their SetUp and TearDown code.

The other fixtures get the same treatment. CalcEditTest, PickerTest, CellsTest, FillDiscountListTest, CalcDiscountTest, PaymentExchangeTest and the sale-ban test switch to the guard. Declaration order needs care. In CalcDiscountTest the format and clock guards are declared before the module scope, so they are restored after it is torn down. The tests themselves must keep passing unchanged. What they should pin down is that a format override never outlives its test, even when the test ends early.